ViewClassBaseClass::CreateObject builds its aggregatable ViewClassBase by hand: pointer check, aggregation rule, taking the inner unknown, the query and the release. This copies boilerplate that other aggregatable objects also need. The creation path should be shared, with the same behaviour for callers.

Today CreateObject rejects a null out with KVD_E_POINTER and clears *out. When aggregated, it refuses any iid other than IID_IUnknown with KVD_E_NOINTERFACE, because only the inner unknown may go to the outer object. It then news a ViewClassBase(outer), takes its inner unknown with TakeInner, queries that for iid and releases the inner reference. The creation reference is dropped either way, so a failed query frees the object. The same steps probably appear wherever an aggregatable class object creates instances, and the enumerator side is already moving its identity and aggregation code into a shared base.

I'll replace the body with a single call to a templated CreateAggregated<ViewClassBase>(outer, iid, out) and keep the order of the checks. I still need to confirm that the helper exists and which header declares it, and that ViewClassBase still offers the TakeInner-style access the helper relies on. Tests should pin down: a null out, an aggregated request for a non-IUnknown iid, a success path that leaves one reference, and a failed query that frees the object.